When the host closes a plug-in window, or is done with the plug-in, while one of that window's own commands is still running, the window object is freed under the running command. This can happen inside a message box or an open table-settings dialog. The command then reads freed memory and the host can crash. The object should outlive its running commands, and a command whose window is gone should show and send nothing more.

Today OnNcDestroy on an auto-deleting CZPluginChildWnd unbinds the window and calls delete this straight away. The module's DeleteTables and UnregisterTable/UnregisterDialog also delete directly. A handler that pumps messages can see the window destroyed and the object freed under it: a message box, a modal dialog, the table view's Open waiting on RunDialog. When the pump returns, the handler goes on using members of an object that no longer exists.

My fix is a use count on the object. A small RAII holder raises it around each entry into the object's code: the root window procedure, the dialog procedure, SendToChildren, and the subclassed order-list proc. Deletion goes through DeleteWhenIdle, which frees at once when the count is zero. Otherwise it marks the object, clears autoDelete_ so OnNcDestroy won't try again, and destroys an owned window now, so the host sees it gone. The last holder to leave does the delete. I'm not putting a "deleted" flag on the object for callers to check, because they could only read it on an object that might already be freed; the count keeps the memory valid instead. A windowGone_ flag, set in OnNcDestroy, lets EditTable and Open bail out after the dialog returns instead of creating or restoring a window. CTablePlugin's own OnNcDestroy, which deleted view_, goes, because the view must survive until the destructor. The destructor already releases view_ and now also clears the stale global table pointers. Tests should close a table from inside its open settings dialog and during a box, run module Done while a dialog is up, and check there is exactly one delete, with no create or restore afterwards.